When the Tarvolin starter is closed, any error tickets still waiting in the local folder stay unsent until the next start. They sit there and can go stale, and a user who rarely restarts the starter delays them for a long time. On exit, the starter should make one last attempt to upload the waiting tickets while its connections are still open. The attempt must be bounded so that quitting never hangs on an unresponsive server. If it takes more than a moment, the user should see progress.

Today Finalize only checks whether MainModule exists, calls Disconnect, and then hands over to TStdClientStartup::Finalize. Nothing uploads tickets at that point. The ticket sender works in the background only while the module lives, so whatever is still waiting at exit stays in the folder. MainModule is getting a SendTicketsBeforeExit that runs one more pass with an upper bound, FinalUploadBound, and calls a waiting callback every few milliseconds. My part is to call it from the startup's tear-down, and it has to happen before Disconnect, because after that there is no connection to upload through.

I do not want a modal dialog on every exit. So I first ask TTicketSender::WaitingTickets and return straight away if the count is zero. Otherwise I run the pass inside a TDelayedSimpleProgressedTasks, which shows its window only when the work takes longer than a moment. The task is a TMethodTask. Its waiting callback reports progress as the starting count minus the current count, so the bar counts tickets sent. The caption and task text go through QCoreApplication::translate under the startup's context. Execute may throw, and I catch std::exception and pass it to ShowException so that a failed upload still lets Finalize go on to disconnect and tear down.

Edge cases. The count can fall below zero progress only if tickets are added during the pass, which I do not expect at exit. When the bound stops the pass, the module stops the server connection from taking further calls, so the Disconnect that follows should not stall. A test should check three things: exit with no waiting tickets shows nothing, waiting tickets get uploaded before Disconnect, and an unresponsive server ends the pass within the bound and the exit still completes.